The registry store has weak spots once keys nest very deeply or the store has been damaged or edited by hand. Nothing stops a key from being created deeper than the Windows registry allows. Each row stores its whole path, so space grows with the square of the depth. Walking a subtree recursively can run out of call stack. Rows that no real key could be, such as an empty name or a backslash in a name, pass through silently. Deep keys should be refused, walks should hold up at any depth and read one consistent snapshot, and bad rows should be reported clearly. The five-second wait for another process's write lock should also be adjustable.

Today `Open` creates every missing key on the path, however many levels that is. Because each key row carries its full path, a chain of n keys costs storage in proportion to n squared. I want a fixed ceiling, `kMaxKeyDepth` at 512, which is the registry's own nesting limit. `Open` refuses any deeper path with Unavailable. `KeyDepth` counts names exactly as `Open` does, skipping the empty names from doubled, leading or trailing backslashes, so callers such as an importer can check depth up front and get the same answer `Open` would give.

Enumeration now only gives `SubkeyNames`. Anything that walks a tree has to reopen each child by joined path, one lookup per key, and usually recurses. I am adding `Subkeys`, which returns handles built directly from the child rows, using the subkey query that now selects id, name and path. On top of it I am adding `WalkKeyTree`, which keeps its own explicit stack and reads everything inside one snapshot. A store built before the limit existed, or edited by hand, may still be too deep to recurse through. Since `WalkKeyTree` builds handles through the private constructor, it needs to be a friend. Rows are validated as they are turned into handles. An empty name, a backslash inside a name, or a path that does not continue the parent's path throws `StoreError` naming the key, instead of producing a handle that lies about its place in the tree.

Deleting a subtree is keyed on the fold range of the path, which misses children whose stored path is inconsistent with their parent. That query becomes a recursive walk over parent ids, combined with the old range test, so orphaned rows go too.

The busy timeout is a constant today. It becomes an atomic, and `SetStoreBusyTimeout` returns the previous wait. Each connection reapplies the value lazily before its next operation, so no existing handle has to be reopened. Tests can then shorten the wait when they exercise a locked store.

Tests should pin down several things:
- Creating exactly 512 levels succeeds and 513 is refused.
- `KeyDepth` agrees with `Open` on paths with stray backslashes.
- A walk over a deep tree built by hand in SQLite completes in enumeration order.
- Hand-inserted rows with an empty name, a backslash in the name, or a mismatched path throw with the key named.
- The timeout setter returns the old value, and a blocked write gives up roughly after the new wait.